The 發票作業 menu has entries for uniform invoice printing (發票列印作業) and invoice month/number-roll data (發票月份資料), but clicking them does nothing. The order form's 發票 button is also permanently disabled. Users need to open both invoicing screens from the menu, and from an order, so they can issue invoices against it.

The menu installer maps each menu image name to a single-instance form factory. The customer and vendor invoice registers are mapped under 發票作業, but img發票列印作業1 and img發票月份資料1 have no entry. The invoicing forms exist now, so I only need to include their headers and register singleInstance<invoicing::InvoiceForm>() and singleInstance<invoicing::InvoiceRollsForm>() beside the invoice registers.

Registering through the menu table, rather than having OrderForm build the invoice form directly, lets the order form's 發票 button get the same instance with menuForm("img發票列印作業1"). If the factory is missing, the button does nothing. If the form is already visible, the button refuses with a message rather than changing an invoice that is open. A test should check that both menu names resolve to a factory, that repeated calls return one instance, and that the order button only works while an order is displayed.